The script runner's screenshot command still writes through the old PNG-only writer header. Image encoding now lives in a shared image codec module, and the runner should use it so that screenshot output follows the same path as the rest of the platform's image handling.

Right now the Shot case in ScriptRunner::execute takes the composed main window bitmap from platform::composedMainWindow() and hands it to platform::writePngFile together with command.path. If either step fails, it prints "cannot write the shot" with the script path and line number, and then returns false. PNG encoding is probably being moved into a general image codec, with png_writer.h giving way to image_codec.h, so I switch the include and call platform::savePng instead. I keep the same arguments and the same bool contract. The null check on the bitmap and the error message stay as they are.

Before I rely on that, I still need to check that savePng really takes a Bitmap and a path and returns false on failure the way writePngFile did. I also need to find any other callers of the old header. A script test should confirm that a shot command still produces a readable PNG, and that an unwritable path still gives the error and a false return.